During playback of a recorded game, the player's saved files on disk can still be overwritten. Playback should leave every file of the player's untouched, and a skipped save should not add failure lines to the log.

SavedFile::Replace writes the bytes to a sibling file named with ".new" through WriteAside and then renames it over the target through Use().rename. On failure it records errno and calls LogFailure with the name and the reason. Nothing stops it from running while a recorded game plays back, so any save path reached during playback rewrites the player's real files. A process-wide switch is enough here. A file-local bool, set through a static SavedFile::WriteNothing and checked at the top of Replace, covers every caller without touching each one.

When the switch is on, Replace returns false before it builds the aside name. No ".new" file is created, no rename happens and nothing is logged, which matches the header comment. Callers that treat false as an error probably still need a look so they stay quiet during playback. The playback code has to turn the switch on when playback starts and off when it ends. A test should set it, call Replace through the Calls hooks, and check that no write or rename happens, no log line appears and the result is false. After clearing the switch, Replace should work as before.